The benchmark report compares the project-save workload only against the engine's own floor. That does not show how close the save gets to the fastest way the server could take the same rows. For each write-heavy workload, the report should also show the time the server needs to bulk-load the rows that the operation stores. Then "fast enough" has an absolute reference.

Right now, runProjectWorkloads times saving one project of sizes.objects objects by sizes.judges judges. It adds a single report line that compares this time to the engine floor and checks that it is at most three times that floor. Nothing ties the figure to what the database itself can ingest. The other workload files (templates, indicators, staff, scoring) are getting a server COPY comparison through a shared helper in copy_floor.h. The project save should get the same line, with the same label, so the report reads consistently.

I will describe the rows that a save writes. That is one prj row, one prj_obj row per object, and one prj_judge row per object-judge pair, so 1 + objects + objects * judges rows in total. The cell values only need to look realistic. The project name is "项目" and the ids are 1-based. Each judge row derives objid as r / judges + 1 and px as r % judges + 1. qz is 100 / judges, an integer division that rounds down unless the judge count divides 100. I cast the sizes to long before multiplying so a large shape cannot overflow an int. The existing ratio check stays as it is. A test should confirm that the row counts match what save actually inserts.